Every place that reads or writes a block's advertising campaign for a medium repeats the reversed index arithmetic (kMedia minus the medium id) by hand: the advertising text drawing, the popup editing, the background choice, and the tests. A slip in any one copy would show or edit the wrong medium's campaign. Each of these places should state the mapping from medium to campaign once, in a single shared definition.

Today DrawAdvertisingTexts turns the popup into a campaign index with kMedia - popup. It bails out when that index falls outside 0..kMedia-1, then indexes Campaign[campaign] for each row's block, once for months and once for amounts. The same subtraction appears in RowCampaign, AdvertAmount, AdvertisingBackground and several tests. Only comments explain why billboard sits first and the auto show last, and two of them still say "5 - MediumId". The order itself is fine. The trouble is that every caller has to know it. I am adding one accessor next to AdvertisingBlock, with a const and a non-const overload, that takes a block and a MediumId and hides the subtraction. I am also moving the layout comment onto the struct and routing every caller through the accessor.

In the draw function I am also changing the guard. Instead of checking the derived index, it checks the popup against MEDIUM_AUTO_SHOW..MEDIUM_BILLBOARD, the same test RowCampaign already uses. Both guards accept popup values 1..kMedia, provided those constants are 1 and kMedia, which the "1..kMedia" note on the accessor suggests but I should confirm. A small lambda that returns a const reference per row keeps the two loops short and copies nothing. The existing tests should pass unchanged once their setup goes through the accessor. A test should pin down two things: with a given medium's popup open, the rows show that medium's months and amounts, not a neighbour's, and a popup outside the medium range draws nothing.